The command-line tool should be able to run a full update of an attached Orvo the same way the updater window does. Its console output should show that cycle clearly. Today the console side only fakes the window's widgets. It prints every progress-bar caption as a line of its own. It decides what counts as an error from the bar's colour, and it works out progress by parsing "N%" captions. Its only timer is fixed at 100 ms, hard-wired to the device's operation monitor.

The wanted behaviour:
- On a terminal, a single line shows the running phase and its percent.
- When output is piped, each phase gets one line when it finishes, with its duration.
- Errors go to stderr together with their status report.
- Notices go to stdout.
- The tool gets a view whose timers behave like the window's, so the worker and operations run unchanged.

Right now `ConsoleProgressBar` sees only captions and a bar colour. `SetText` ignores empty or repeated text. It recognises "N%" captions with `PercentOf` and prints them only when the tens digit changes. It sends a caption to stderr when the bar colour equals `kErrorColour`, and to stdout otherwise. `ConsoleMessageBox` writes to stderr and counts its calls. `MonitorTimer` calls `CDfuDevice::MonitorOperation` every 100 ms on its own thread. All of this guesses meaning from presentation. That is the real problem: a status report is just a caption, a phase has no name or duration, and an error is "the bar turned red".

The worker and operations already publish cycle events: phase started, progress, phase ended with duration and success, error with a status report, and notice. So the console should listen to those and drop the progress-bar port entirely.

A single listener will `std::visit` the variant under one mutex. Whether stdout is a terminal is decided once, through `isatty`, and passed in.
- **Terminal:** `\r` rewrites a padded phase name and a percent. The percent is the fraction clamped to [0, 1] and rounded. A line is written only when that integer changes, and the tracked value is reset when a phase starts.
- **Piped:** nothing is printed until the phase ends, and then a single line reads "done in" or "failed after" with seconds to one decimal.
- **Errors and notices:** both must first end any open progress line, or they would land mid-line. A public `EndLine` is needed for the same reason, for the caller at exit.
- **Failed phase on a terminal:** it must not jump to 100%. The line stays open until the error event closes it.

For timers, a fixed monitor thread is not enough. The updater's worker drives the view's timers by id through `ViewPort`, so the console view has to implement `StartTimer` and `StopTimer` for any id. Each timer ticks a caller-supplied function with its id. One thread keeps a map of timers and waits on a condition variable until the earliest one is due or the map changes. The important rule is that the lock is never held while a tick runs. A tick stops timers, and the worker starts them while a tick may be waiting on it. Holding the lock across the tick would deadlock.

Some edge cases need care:
- A period of zero or less is raised to 1 ms.
- A late tick is not made up; the next one is due one period from now, so a slow monitor call does not cause a burst of ticks.
- `Stop` has to be callable before the destructor and be idempotent, hence the `joinable` check. The caller needs "no tick runs any more" before it tears down the device.
- Message boxes show nothing, because their content arrives as an error event.

The header changes to match. The new update command probably builds these two pieces and wires the tick to the cycle operations. The transport benchmark used the old monitor thread, so it probably needs its own small copy of it. Any other user of `ConsoleProgressBar`, `ConsoleMessageBox` or `MonitorTimer` still needs a look.

Tests should pin down the following:
- The piped format of phase-end lines for both success and failure.
- On a terminal, repeated equal percents print once, and a successful end shows 100%.
- An error closes an open line before writing the error text and the status report to stderr, and skips empty parts.
- The view ticks each id at roughly its period.
- A tick that stops its own timer does not deadlock.
- After `Stop` returns, no tick runs.